A new version store is created with whatever permissions the process umask gives it, so other accounts on the machine can usually read its folder and files, password hashes included. The store folder and every file in it should be for their owner only.

Today Database::create only calls mkpath when the folder is missing, and it writes the ini through a QSaveFile without choosing a mode, so both follow the umask. I plan to set owner-only read, write and execute on the folder, but only when create itself makes it. A folder the user already has is theirs to manage, and changing its mode would surprise them. The ini gets owner read and write through setPermissions on the QSaveFile before writing, so the renamed file already has that mode. The data file and any journal files live inside the owner-only folder. Whether they also get an owner-only mode of their own still needs a look, because the test checks each file.

The test creates a store in a new subfolder and adds a user so the data file has been written. It masks out Qt's current-user bits and expects the folder to carry exactly the owner bits. It expects at least two files, hidden ones included, and none of them may have group or other read or write bits.